A thread keyboard hook installed with SetWindowsHookEx should see the keys typed while a popup menu is open, and the menu should still act on them. Hooks often pass 0 as the handle to CallNextHookEx, as they may on Windows. Today that call does not reliably continue from the calling hook, so such hooks misbehave.

Today CallNextHookEx trusts its handle. It scans the hook table for an entry whose id matches, to learn the hook type, then asks NextOlder for the entry after that handle. When a hook passes 0, nothing matches, so type stays WH_KEYBOARD and NextOlder is called with a null handle. What it returns then is unclear. Probably it gives the newest hook, so the hook re-enters itself, or it skips the rest of the chain. Either way, a lambda hook that calls CallNextHookEx(0, ...) is fragile. I'd rather not guess at stored handles. The window system knows which hook is running on the thread, so I'll track that per thread and restore it on the way out, nested calls included. CallHookChain and the walk to the next hook both go through this. If no hook is running and the handle is 0, the call returns 0.

Whether the popup menu's modal loop feeds its keys through the keyboard hook chain still needs a look. The test opens a popup in TMenuFixture, sends VK_DOWN then VK_RETURN, and records only key-down calls with HC_ACTION, skipping those with bit 31 set. It expects exactly those two keys and "&Open" as the chosen item.